The export tests' shared support code carries more machinery than the tests need. A test that wants a codec module's test state has to manage the lifetime of a probe object. The module also gets unloaded when that probe goes away. Tests should get a cleared state pointer in one call that stays valid however the code under test loads and unloads modules. Unused helpers should go.

Today ModuleProbe loads the module in its constructor, clears the TestCodecState it finds there, and in its destructor clears it again and frees the module. Tests therefore have to keep a probe alive for the right scope. The state is also tied to the probe's own reference on the module. I want a plain function, ProbeModule, that loads the module and never frees it, clears the state, and returns it, or null if there is no module or no entry. Keeping the module loaded for good means the pointer outlives any unloading the code under test does.

The cost is losing the clearing at the end. A failure switch set by one test stays set until the next probe clears it. So every test relying on that state must probe before it acts, and I still need to check the callers for this. Pictures only wraps MakePicture in a loop, so I can drop it, but its callers need a look. ExportFixture can become a struct because derived fixtures like ScanFixture only use its members. A test should pin down that a probed state starts zeroed and that a missing module yields null.